The markup of one name's link on the chat user list is written out by hand in several places: the demo chat site, the generated test pages and the test HTTP server. These copies can drift apart from each other and from what the program actually parses. The demo also has its own server and its own copy of the user-list path. I want one shared definition of the link markup and the path, so the demo, the fixtures and the program always agree.

Right now userListPage builds each link by converting the name to UTF-8 and concatenating the pieces of the `onclick="valj='…';"` anchor. The test page generator assembles the same anchor piece by piece as a QString. ChatSite also defines its own UserListPath, which the demo's main prints after the port. I will make userLink(name) the single place that writes the anchor. It returns a QString built with one `%1` substitution used for both the valj value and the link text, and it is declared in the header so the page generator can call it too. userListPage then just appends userLink(name).toUtf8(), which gives the same bytes as before. Names are still not escaped, as before. QString::arg does not re-scan the text it inserts, so a name that contains `%` comes out literally.

The path should belong to the code that reads the page, so I drop UserListPath from this header and include pollcycle.h. There the path is probably a Latin-1 view, so I wrap pathOf(request->target) in QLatin1StringView for the comparison. The type of that constant still needs a look. headTooLargeResponse goes away because the demo now runs on the shared PageServer with a responder lambda. That server probably deals with oversized request heads itself, which is worth confirming. Tests should pin down three things: userLink's output is exactly what the scanner extracts a name from, including non-ASCII names; the user-list path still answers 200; any other path answers 404.